The export check assumes the picture is black and the sound silent from the very first instant. That no longer holds, because a fade only acts within its own span. Here the fade-in runs from 0.02 s to its anchor at 0.52 s, so the frame at 0 s shows the picture. The check should test blackness and silence where the fade-in actually begins. It should also confirm that the grey ground is back once the fade-in reaches its anchor.

In checkExport, the fade assertions require `frames.front().luma` below 24 and `meanVolumeDb(path, 0, 0.03)` below -50. That only holds if the fade-in darkens the clip from time zero. With fades confined to their span, the fade-in here begins at 0.02 s. So the first frame and the opening audio before 0.02 s carry the picture and the hum, and these two assertions encode the wrong expectation. The fix is to look inside the fade: sample luma at 0.04 s, just after the fade starts, and measure volume over 0.02 to 0.05 s.

I could drop the start check altogether or move the fade to 0, but then nothing would pin down where a mid-timeline fade begins. I also want a check on the other side: luma at 0.56 s, just past the 0.52 s anchor, must be above 50, so a fade that overruns its span fails. The fade-out keeps its anchor at the end, so the last-frame and final 0.04 s silence checks stay as they are. So do the flash and beep timing checks and the 1 s ground and mid-clip hum checks. One thing to watch is that `lumaAt` at 0.04 s lands on a frame early enough in the ramp to stay under 24. That probably holds, since it sits only 0.02 s into a 0.5 s fade.